The end-to-end fault tests never check what happens when the service answers with a body far larger than the client will hold, for example a server that keeps sending without end. Both the settings request and the upload should be covered. Each should end in a clear sync error that says the answer was larger than 64 MiB, and the test should confirm the terminal then disconnects cleanly.

The fault table already covers cut-off JSON, hangs and closed connections for settings, and close and similar faults for upload. Nothing sends an oversized answer, so the service client's size cap is never tested end to end. I'll add a small helper that builds a body of 65 MiB, which is one MiB past the 64 MiB cap. I'll use `Fault::status(200, ...)` so the response is a normal successful status carrying the huge body. That way the cap itself has to reject it, not some status check. The settings case can use `settings_fault` like its neighbours. The upload case needs a full `FaultCase` with the usual connect, send, error and disconnect sequence, and the same `true, 0s` tail as the upload-close case.

The expected message contains the URL, and its port is unknown. So the pattern needs a '*' in the middle, "https://localhost:*", followed by the fixed text. Today `line_matches` treats '*' only as a trailing prefix wildcard, so it has to become a general glob where each '*' matches any run of characters and the pieces match in order. The helper's header comment changes with it. The tests should pin down the exact error text, the order of the terminal lines, and that the terminal still disconnects.